When a sink disconnects the device from inside an event, the model is closed at once, even though its event step is still running. Closing concludes an aiming under that step, and this re-enters it. A model disconnected during an event should finish its current step and close only after the outermost event-firing work ends. The begin/end pairing of dispatch on the host should also be hard to get wrong.

Today the DeviceHost comment says a model disconnected during a drain is closed at once and deleted only after the drain. The callers pair beginDispatch and endDispatch by hand. CGenericTalvo::drain calls them around ProcessRecords, and Reset and ConcludeCurrentAiming call them around the model call. This manual pairing is easy to skip in new methods. Closing during an event is the real bug, because Close concludes an open aiming while the sink is still inside that aiming's event. I'll add a small RAII type next to DeviceHost that calls beginDispatch in its constructor and endDispatch in its destructor, with copying deleted. I'll also rewrite the contract comment: the host stays alive, and the model is closed when the outermost work ends.

A scope object is better than an ad hoc flag because nesting comes from the depth counter. The destructor runs even on early returns such as E_INVALIDARG. Its end may delete the model that created it, so nothing may follow it in drain. On the control side, disconnect should mark the model and queue it, and close it at once only when no dispatch is running. endDispatch closes queued models while the depth is still 1, so a disconnect raised by a conclusion event during that close also waits for the same loop. Tests should disconnect from inside an event and check that Close happens only after the outermost dispatch. They should also cover nested disconnects during the close.